The `ir` command always writes a 32-bit float WAV, whatever OUT's name is. Users who want the impulse response as FLAC, AIFF, OGG and similar have to convert it afterwards. `ir` should write the container OUT's extension names, and accept a `--type` option that sets the container explicitly whatever the file is named.

Today `MeasureOptions` holds the rate, length, the plot-only size and help. `parseMeasureOptions` takes `withSize` to accept `--size` only for plot. Nothing lets `ir` choose a container. Render is gaining a `type` field, and the output-format code is gaining `formatForContainerName` and `chooseOutputFormat`, which resolve `--type`, then OUT's extension, then a fallback. So `ir` should go through the same path. I add a `type` string to `MeasureOptions`. I accept `--type` only when `withSize` is false, since plot writes a PNG and a container type means nothing there. The value is checked at parse time against `formatForContainerName`, and the error lists `kContainerNames`. I also let `--` end option parsing so a file name starting with a dash works.

The `ir` runner then has to pass `options.type`, with a WAV fallback, into `chooseOutputFormat`. The command's help text needs to say it writes WAV unless OUT names another. Tests should pin down several cases:
- `--type flac` overrides a `.wav` name.
- An unknown `--type` is refused with the list of names.
- `plot` rejects `--type`.
- A `.flac` OUT yields 24-bit FLAC.